Each snapshot's process table currently uses general heap allocation for its records. We want the table's memory to be mapped for each snapshot and released with it, so that a snapshot's process records are owned and freed together. Moving a snapshot must keep working, and teardown order must stay correct.

SystemInner now holds root_ as a unique_ptr to HostRoot so that members can point at it across moves, followed by cpus, processes and memory. The process table gets its storage from the ordinary heap. I want the table's records to live in memory owned by the snapshot, so I'm giving it a unique_ptr<SnapshotMemory> named arenas_, from the new arena header. Members are destroyed in reverse order of declaration. If I declare arenas_ before processes, the table is torn down before its backing memory is unmapped. Holding it through a unique_ptr keeps the arena at a fixed address when SystemInner moves, which is the same reason root_ lives on the heap.

Move construction can stay defaulted. A defaulted move assignment would not work. Members are assigned in declaration order, so arenas_ is replaced first and the old arena is freed while the old ProcessTable records still sit in it. Rather than write a custom assignment that reorders things, I'll delete it. Callers that move-assign SystemInner still need checking, and the constructor has to build arenas_ and hand it to processes. A test should fill a snapshot, move it, and destroy both copies cleanly.